The View buttons across the application do not treat their targets the same way. Some check that the path is an existing folder before asking the shell to open it. Others, such as the manual page's destination view and the copy page's folder-structure view, pass whatever is typed or listed straight to the shell. If that text names a file, the file gets started instead of a folder being shown. Every View action should open only an existing folder. Otherwise it should show one common "folder does not exist" warning, with its own message number for each place it appears.

In this builder form, OpenFolder calls a file-local IsExistingFolder helper, which wraps GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. If the check fails it shows SelectedMissing or ViewMissing, and if it passes it calls ui::ShellOpen. Those two messages use a kNotAFolder string defined in this file. The level builder has its own copy of the same helper and its own copy of the text. The manual and copy pages skip the check entirely and call ShellOpen directly, which is the actual bug: a file name in those fields gets launched.

I could copy IsExistingFolder once more into each page. That would add two more duplicates of the same guard, and the next View button would probably miss it again. I'd rather have one shared UI call that does the check and opens the folder, returning whether it opened anything, with an optional owner window handle for callers like the level builder and copy page that pass form_->Handle(). Callers then only decide which box to show when it returns false. The wording also belongs in one place, so I'll point the local string and the rename page's NOT_A_FOLDER macro at a shared core text constant.

Here the body of OpenFolder shrinks to a single conditional. Message numbers 0586 and 0587 keep their ids and their text. The manual page needs a new warning id, and the copy page needs two: one for the list view and one for the structure view. The copy page's list-half row table also has to include the new id so its index lines up. Tests should check three things: a path to a regular file is not opened and produces the page's warning, a missing path behaves the same way, and a real directory is opened with no box shown.